When the edition lookup answers with an installer address that is a number, a boolean or null rather than a string, `RequestDownloadUrl` treats the address as missing and fails with STATUS_PARAM_MISSING. It also silently ignores such values in the optional "config" and "Everything.exe" members. Elsewhere, JSON scalars are turned into text whatever their type, so this lookup is stricter than the rest of the code and rejects answers it could use. The wanted behaviour is this: any scalar should be read as text the way the JSON library renders it. Only an absent member, an array or an object should count as missing.

Today `RequestDownloadUrl` reads `data/installDownpath`, `config` and `Everything.exe` through `StringMember`. That helper accepts a member only when its value is a string. For the installer address, any other type leads to "No <data/installDownpath> param" and STATUS_PARAM_MISSING. For the two optional addresses, a non-string value is skipped and the caller's text stays as it was. The existing test even pins `{"installDownpath":7}` as a missing parameter. That is the inconsistency: elsewhere JSON values become text freely, and here a numeric or boolean answer is thrown away.

I considered making the string check looser type by type, but it is simpler to lean on `Json::Value::asString`. It already renders a string as itself, null as an empty string, booleans as "true"/"false" and numbers as the library formats them. The one thing it cannot do is render an array or an object, because it throws on those. So I am replacing `StringMember` with a `TextMember` that returns false when the member is missing, when the container is not an object, or when the member is an array or an object, and otherwise stores `asString()` in its out-parameter and returns true. The three call sites switch over, and the AnsiToUtf8 conversion and the flow stay as they are.

There are edge cases to watch. A null installer address now succeeds and yields an empty installer URL rather than an error. That follows from reading null as text, and the test should state it explicitly. A null `config` likewise overwrites the caller's text with "". An array or object in the required member must still produce STATUS_PARAM_MISSING. In an optional member, an array or object must leave the caller's value untouched. The exact text of a float such as 1.5 depends on how the library writes numbers, so I will pick values whose rendering is unambiguous.

For the tests, I am replacing the existing numeric case in the "lacks what the installer needs" table with an array case and an object case for `installDownpath`, since a number is no longer a failure. A new test drives each scalar through the fault service and checks all three out-parameters. The scalars are a positive integer, a negative integer, a float, true and null for the installer. The optional members get false, null and a number, plus an array and an object that must leave "c" and "e" unchanged. Each case asserts a zero return, with the body attached to the failure messages of the return and the three out-parameter checks.